The multiplayer session still cannot tell the other machines about several things the local player does. Beginning to use an item, its secondary use, ending a use, throwing a grenade, handing control to another squad member, sending a member to a point, calling that move off and recovering from being stunned all go unsent, so other players never see them. Each should go out from this machine's client in the layout its record row defines, at high priority and reliably ordered. The session's existing sender test should also cover all of them, so that any later change to their byte layout fails loudly.

The session's interface already sends a good deal from the local client: item selection, ammunition, vehicle entry and exit, flags, hold fire, fire at will, attack orders and formations. One table-driven test, SquadVehicleLauncherAndObjectSendersFollowTheirRows, checks each of these. Each entry gives a role, a call on GameSession, the exact bytes expected, the priority, the reliability, the ordering channel and, when the record is a named remote procedure, its name. Item use, grenade throws, member switches, move orders, cancelled moves and stamina recovery have no sender. The senders go into the session, along with empty versions in NoLevel. In this file I extend the table so that every one of them is pinned.

Item use carries the most data, so I give it a fixture. It is an ItemUseReport whose view has character 0x0102, position at, pitch rate 0.5 and yaw rate -1. Its item is 0x0304, its settings are 30 and 2, and its shot runs from second along positive z. I leave view.pitch and view.yaw at their defaults. The expected pitch and yaw bytes are then both 128. That checks the byte conversion at its midpoint without my having to work out other values by hand. The time field expects 5000, which is the value memberMove already uses, so it should come from the test transport's clock.

The primary and secondary uses share most of their layout, and a test needs to catch any mixing of the two. A primary use sent as a client is stamped 74. It carries time, character, item, pitch and yaw bytes, the two rates, the position, the two settings and then the six shot floats. A secondary use sent while hosting is stamped 193 and has the same fields with no settings bytes. If the sender ever writes the settings on the secondary path, or leaves them off the primary one, the byte comparison fails. Ending a use is stamped 76 and carries character, item and the two settings after the use. I give it 29 and 2 so the first value differs from the one at the start.

The interface comment pairs each record with two ids: 136/137, 112/113, 198/199 and 175/176. For each role the test sets, I write the id that record's row uses. A grenade thrown while hosting is stamped 137, and its hold time goes as the raw bits of the float 0.5. A member switch from a client starts with the plain byte 113, then the time, the soldier, a zero flag byte and the new member. A move order while hosting is 198, then the member, the point and a run byte of 1. Stamina restored from a client is 176 with the soldier and a zero flag. Some of these use Stamp and others a bare U8. I follow whatever each row's layout does and do not try to make them uniform.

Calling a move off is different. It is the remote procedure "CMTP", whose payload is only the member's id. The entry therefore names the procedure, the way the launcher-aim entry names "TI". All of the new records are High and ReliableOrdered on channel 0. These are one-off actions that must arrive in order. They are not continuous state where a lost packet can be skipped.

The test now covers item uses and orders as well, so I rename it to SquadItemVehicleLauncherAndObjectSendersFollowTheirRows and widen its comment. Mixing host and client roles across the entries also shows that each sender picks the right id for the side it runs on.